A campaign run over a large tree of data folders spends most of its startup asking the filesystem the same questions again and again. Each data file is examined during the search and again when its size and time are recorded. Each log is looked up on its own. Each data folder is read once more to clear leftover log temporaries. On slow or networked storage this adds up. A run should read each searched folder once and answer all of these from that reading. The files found, skipped and failed should stay correct, and a link to a file should still be taken as that file.

Today `search` walks a folder with `fs::recursive_directory_iterator` and `skip_permission_denied`. It drops log names, filters by the pattern or `is_sample_name`, and calls `entry.status`, which follows links. It then takes regular files and lists other kinds as skipped. After that, `look_at` runs `::stat` on every log path and calls `state_of`, which stats the data file again. The caller's stale-temporary cleanup then opens the parent folder of every found file. So a folder of N data files costs one listing plus about 3N stat calls, and one more listing. Most of those answers were already in the first readdir.

I want to replace the iterator with my own walk over a stack of folders, using `opendir`/`readdir` and `fstatat` relative to `dirfd`. That is how I can keep what the listing tells me. I considered staying with the standard iterator and caching `entry.status`. But it gives no directory handle for `*at` calls, and it doesn't expose the raw names cheaply. While listing, I record a hash of each folder in `listed_folders` and a hash of each log's path in `logs_listed`. Log-named entries that start with a dot and that `is_stale_temporary` calls stale go into `stale_temporaries` instead. For each data file I record its size and mtime, taken from the same `fstatat`, in `states`. I use 64-bit hashes rather than full path strings to keep the sets small on big trees. A collision could make a log look present, which I judge unlikely enough to accept.

Then `look_at` takes the whole `FoundFiles` and empties its `files`. For a log whose folder was listed, it answers existence from `logs_listed`. Otherwise it falls back to `::stat`, because files named one by one on the command line live in folders that were never searched. File states come from `states` when present and from `state_of` otherwise. Because of this, `FileState` and `state_of` need to move above `FoundFiles` in the header. In the caller, `run_campaign` now passes `found` itself. The stale-temporary cleanup unlinks the collected temporaries and rescans only folders that are not in `listed_folders`. `is_stale_temporary` has to be split out of `remove_stale_temporaries` so both paths share one rule.

Several edge cases need care. `d_type` may be `DT_UNKNOWN`, so I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell folders from links. A link to a folder must not be descended, so every path stays canonical. A link that passes the name filter is resolved with a following `fstatat`. A link to a file is taken as the file, a link to a folder is ignored, and a failed resolve is skipped as "a link to nothing". Other kinds keep the FIFO, socket and device reasons, now worked out from `mode_t`.

The output folder is checked when each folder is popped, so neither it nor anything inside it is read. For errors, a subfolder that fails with `EACCES` is passed over quietly, as find does. Any other failure, or any failure on the top folder, is recorded in `failures`. Either way the walk continues with the remaining folders instead of stopping.

Tests should pin down several behaviours. A nested tree should be found in full. The output folder should be left out, and a link to a folder should not be followed. A link to a file should be taken, and a dangling link should be reported with its reason. `log_exists` and the recorded states should agree with what `stat` says, both for searched folders and for files named directly. Stale temporaries should be collected, and a live process's temporary should not be. An unreadable subfolder should be silent, while an unreadable top folder should be reported.